The command-line converter can only take input files named on its command line. It cannot convert a saved project, and it cannot write the inputs it is given into a project for later use. It also always forces its own defaults for fit, invert and deinterlace onto every input, which overwrites any settings the input or project already carries. Users want to convert a project file directly, with any picture options they do give on the command line overriding the project's own. They also want a way to save inputs as a project instead of converting them.

Right now ParseCommandLine accepts --target, --standard, --fit, --crop, --split and --output, and requires at least one INPUT. CliOptions keeps fit as a plain Fit that defaults to Proportional. ApplyPictureOptions assigns invert, deinterlace and fitting without checking whether the user gave them. As a result, a project opened from the command line would lose its fitting, and its invert and deinterlace settings would be reset. To fix that, fit becomes optional. The parser then fills a local Fit and stores it, because Choose needs a real Fit to write into. The two boolean options are OR-ed with the input's own values rather than replacing them. This means a project that already inverts stays inverted.

I add two value-taking options, --project and --save-project, to the takesValue check and the dispatch. I also add a second usage line. The input rules change with them. With --project, any INPUT is an error, because the inputs come from the project. Combining it with --save-project is also refused, since writing a project back out of a project is pointless here. Without --project, "no input given" still applies even when only --save-project is given. A trailing "--project" with no value should fall into the existing missing-value path and give "--project needs a value".

On the conversion side, I need an OpenProject path that applies the options to every input in the project, not just to currentInput. --output only works with a one-input project. SaveProject returns before any conversion happens. A project that joins its inputs, rather than running in batch mode, probably cannot be converted by this tool and should fail clearly. The tests should pin down the new defaults being empty, the project and save-project parsing, and each error message.